Turning GBK text from the server into a QString is slow on long replies such as the backpack listing. Each field goes through an iconv call into UTF-8 and is then decoded again by Qt, so converting costs more than parsing. I want a fast GBK-to-UTF-16 path for the Qt side that gives exactly the same characters and the same replacements for malformed bytes as the existing UTF-8 conversion. A test should prove that equivalence exhaustively.

Today fromGbk keeps the all-ASCII fast path, but any non-ASCII input goes through gbkToUtf8, which runs iconv on a thread_local descriptor, and then through QString::fromUtf8. That is two passes and an iconv call for every field. My plan is to ask iconv once per possible sequence and keep the answers in a lookup table. The table has 65536 UTF-16 units, filled for each lead byte from 0x80 to 0xFF, both alone and paired with each trail byte from 0x40 up. A zero entry marks a sequence iconv refuses. The decoder tries the pair first. If that fails, it falls back to the lone byte, or to U+FFFD for that one byte, and carries on. That matches how the iconv path recovers. Building the table through iconv, rather than bundling a hand-written mapping, keeps it matched to gbkToUtf8 by construction. Every GBK character fits in one BMP unit, so the caller can allocate gbk.size() units in advance and shrink afterwards.

The risky cases are a truncated lead byte at the end, a lead byte followed by a trail below 0x40, and invalid pairs like 0x80 0x80 or 0xFF before ASCII. For the test, I'll check every lead/trail combination, each followed by a 'z'. I'll re-encode the UTF-16 output to UTF-8 and compare it with gbkToUtf8. I'll also cover a few malformed strings and one real round trip of Chinese text.